The synthetic-voice helper describes each test voice with a struct called `VoiceSpec`, and callers name their instances `spec`. In a codebase full of spectra, formant analysis and LPC, "spec" reads like "spectrum", which makes the tests harder to follow. The struct is really a set of instructions for making a voice: duration, pitch glide, vibrato, jitter, shimmer, breath, formants, seed and peak. Please rename it to `VoiceRecipe` everywhere it is used, with instances named to match. Synthesized samples must stay exactly the same, and every existing test must still pass unchanged.

The helper has a plain struct, `VoiceSpec`, that holds everything `Synthesize` needs. That covers the duration, the start and end f0 with a semitone-linear glide, vibrato depth and rate, jitter, shimmer, breath noise, open quotient, a formant list with an optional end list, a seed and a peak. `Synthesize` takes it as `spec`. It drives a Rosenberg flow source with the pitch contour, runs the result through cascaded two-pole resonators whose frequency and bandwidth interpolate toward `formantsEnd`, and scales to `peak`. `VowelGlide` returns one and `HeldVowels` builds one per vowel with an incrementing seed. Tests for the formant analyzer, live pitch, harmonic formants and warm roots all build these structs directly and call the variable `spec`.

Nothing here is broken. The trouble is the word. This project analyses spectra, and in that setting `spec.formants` or `spec.peak` can be misread as properties of a spectrum rather than inputs to a synthesizer. "Recipe" says what the struct is: ingredients that `Synthesize` cooks into a `Voice`. The rename should be complete. The type, the `Synthesize` parameter, the return type and local of `VowelGlide`, the per-vowel local in `HeldVowels`, and every test local all become `recipe`. Half-renamed code would read worse than either name.

I could add `using VoiceSpec = VoiceRecipe;` and let callers migrate later. The callers are this project's own tests, though, and I am changing them in the same step. An alias would only keep the ambiguous word alive and invite new uses, so I rename outright. The field names stay as they are: `f0Start`, `f0End`, `formants`, `formantsEnd`, `seed`, `peak` and the rest are already clear. Renaming them would spread the change into every assignment for no gain.

The main constraint is that behaviour must not move at all. The local rename inside `Synthesize` has to be pure text. The `std::mt19937` is still seeded from the seed field. The order of `gauss(random)` draws for breath, jitter and shimmer stays the same. The formant-interpolation local `end` keeps its name and meaning, and the rounding and clamping to int16 stay exactly as they are. One test is easy to overrate here: `OffIsTheFixedOrderAnalysisBitForBit` compares two analyses of the same samples bit for bit, so an accidental change in the samples would not show up there. In the live-pitch jump test, the recipe is mutated after the first synthesis and its `f0Start` is read again afterwards for the expected value. That keeps working as long as the same variable is renamed consistently in all three places.

Beyond this header, every test file that constructs the struct has to change too: the auto-order formant analyzer tests, the live-pitch glide, jump and quiet-voice tests, the harmonic-formants octave jump, and the warm-roots comparison. I should also search the rest of the project for `VoiceSpec` or prose mentions of "spec" that refer to this struct. Comments, docs or other helpers might still use the old word, and that still needs a look before I call it done.

I don't think a new test is needed. The compiler checks the rename, and the existing suite checks that nothing else moved. The useful evidence is that every current test compiles against `VoiceRecipe` and passes with its expectations untouched. Those tests cover the tolerances for men, women and children, the glide jump count, the 20-cent pitch bounds, the bit-for-bit comparison and the warm-roots agreement.